The CONTOUR page tests click the page's keys at fixed client coordinates. There are points for the colour-type arrow, " limit area", " scan", " clear", "set KEEP5", the "3)color type" label and TOP's language switch. The driver script test also writes these coordinates out by hand. Whenever a key moves on the layout, these tests fail or click the wrong thing, even though the page still works. The tests should find each control by the label it shows, so they follow the real layout and name what they click.

Today the contour tests keep a block of constants for the control points: NextTypeX/Y at 88,324, LimitArea at 40,383, Scan at 40,409, Clear at 40,435 and SetKeep at 40,494. Other points are bare numbers, such as 60,300 for the "3)color type" label and 40,552 for TOP's language switch. The driver script test repeats the same numbers as text lines like "click 88 324". None of these points are tied to the layout, so any shift in the key list breaks tests that have nothing to do with the change. The filter, eye and add page tests are moving off their hard-coded points in the same way, so this file should follow the pattern they use.

Session clicks change to ClickControl with PageContour and the key's label. The labels are "↓" for the next colour type, "limit area", "clear", "set KEEP5" and "3)color type". The scan key is the awkward one, because its label is a format, " scan %3d", that shows the level it drew. I match it by the format text "scan %3d" and keep that in a named string so the several scan clicks share it. The golden test's language switch becomes ClickControl(PageTop, "ENGLISH"). The reset mark, the tabs and the Save tab stay as raw coordinates, because they are not keys in the page's label table. I narrow the comment to say so.

The driver script is plain text parsed by a separate program, so it cannot call ClickControl. I could leave its numbers as they are, but then it would be the one place that still drifts with the layout. Instead I build its lines from the same lookup: a small helper asks ControlOf(PageContour, label) for the point and formats "click x y\n". That means including the page state header from pages/kit. If the label is missing, ControlOf probably returns a negative x. I check for that with EXPECT_GE on x so the failure names the missing label. Otherwise the script would quietly click at a meaningless point and fail later in a confusing way. The CONTOUR tab click at 408,10 stays literal, since it is a tab. I keep its comment so the script still reads clearly.

Some labels carry a leading space in the UI, such as " clear", " scan" and " limit area". I need to check that the lookup matches the way I pass these labels, probably trimmed. "3)color type" is an explanation region rather than a working key, and the test relies on it changing nothing. It must still be findable by label. The "↓" arrow is a non-ASCII label, and the tests pass it as a UTF-8 string literal. It also has to be unique on the page, or the lookup could land on another arrow. The eye tests use full-width Ｑ and Ｏ the same way.

Nothing else in the assertions changes. The expected canvases, the scanIndex values, the wrap after 32 scans and the 7→1 type cycle all stay the same. Only the way the tests reach the controls changes.

The tests themselves are the check. Each existing contour assertion should still pass with label-based clicks. That shows each label resolves to the same control the old point hit: limit area paints red, clear restores the picture, set KEEP5 writes the file, and the scan steps and wrap are unchanged. The driver run should still store KEEP5 and saved.bmp, which confirms the generated click lines are right. The golden image must stay identical.